Turning the speed-up on after loading a network is slow on large networks. The speed-up file holds only the node order, so the first accelerated route under the usual cost model has to contract the entire graph again, even though that exact graph was already built when the structure was created. I want the contracted graph saved with the order and read back whenever the costs it was built for are the ones in use. Under any other costs the graph should still be contracted from the order. A stored graph that does not truly match the network must never be used to answer routes.

When the speed-up has to answer and the graph is not customised, `ready` resets the state and calls `speedup_contract` with the stored order. That call is bounded at two arcs per link plus a million. Contraction is the costly step. Today it happens on every first accelerated query after a load, and again whenever the cost model changes, because the file carries only the order. The other half of the work moves the file to version 2, with a graph section behind a costs fingerprint. That part lives in the file code. Here I need two things: a call that prefers the stored graph, and a way to check that graph before anyone routes on it.

In `ready`, I try `speedup_read_graph(c)` first and fall back to `speedup_contract` only when it returns false. The existing `s.graph.first.empty()` failure check still follows. The read side decides whether the costs fingerprint matches and whether the checksum holds, and it probably sets `graph_from_file`. Before contracting or reading, I also call `c.release_plain_records()`. From this point the speed-up answers the queries, so the plain searches' records only take memory, and they can be rebuilt if plain searching comes back. I have to confirm that method exists on TKVcalc, or add it, and make sure nothing reachable from `ready` still depends on those records.

The checksum only catches accidental damage. A file whose checksum is consistent but whose arcs were made up could still put wrong routes or out-of-range indices into unpacking. So I write `speedup_graph_sound`, which the reader can run before it accepts the graph. I could trust the costs fingerprint instead, but that only says which costs the writer claimed. The soundness check proves the graph is consistent with this network and these costs.

It checks the structure first. `first` must have N+1 entries, start at 0, end at the arc count and never decrease. `up`, `down` and `mid` must match `head` in size. `down_mids` keys must lie in range and strictly rise. Each head must be above its tail rank, below N, and rising within its row, because `find_arc` does a lower_bound and needs that order. Then it checks every finite cost in both directions. If the middle is negative, it names a link. I reject INT32_MIN, since negating it overflows, and anything past `link_count`. The link must join the two nodes in either orientation, must be leavable from the start node (its slot present there and `passes_limits` true), and its cost must equal `LinkCost(d)` exactly. If the middle is a node rank, it must be below the tail. Both arcs (mid, start) and (mid, end) must exist, and the cost must equal down plus up exactly. Requiring the middle to be lower means those arcs sit in earlier rows, so a single pass settles everything and cycles are impossible. Infinite costs are skipped, because they stand for nothing.

To support this I split the lookup. `find_arc` returns -1 when the arc is missing, and `arc_between` keeps throwing `kInternal` on top of it for the unpacking paths. `leaves` scans the node's slots in `n.first`/`n.slots`.

Tests should check several things. A created graph survives a reload unchanged and is read lazily, so the graph is empty until the speed-up is turned on. Other costs force contraction, and switching back reads the file again. A damaged graph section, and a version 1 order-only file, both fall back to contraction with routes matching plain search. A forged link arc or shortcut, with its checksum fixed, makes `speedup_graph_sound` return false while the created graph passes.